The operating profile is checked in two places that do not agree. The command line's --hours and --dim and the Energy window each parse and validate hours and dimmed periods themselves, with different wording. On the command line a rejected profile can also leave a half-changed profile behind. Separately, --rank works out luminaires per span from the current setup rather than from the batch run it ranks. Both front ends should give the same messages, and ranking should match the run.

Today ReadProfile writes the parsed --hours straight into state_.Profile before --dim is parsed and before ProfileProblem runs. If the dimmed periods or the whole-profile check then fail, the session keeps the new hours even though the command reports failure. EnergyForm::Apply repeats the same parsing with strtod and its own sentences, so the two front ends drift apart. I'll move this into one shared reading of the profile. It works on a copy, reports which field is at fault (hours, dimmed, or the profile as a whole) with a single reason, and writes into the profile only when everything passes. ReadProfile then only adds its prefix: "--hours: ", "--dim: " or "operating profile: ". The GUI capitalises the same reason and adds a full stop. The switch still needs a final return kExitOk after it, because some compilers do not treat a switch over the enum as covering every case.

For --rank, recomputing LuminairesPerSpan from mode and state_.Setup.Arrangement can disagree with what the batch actually used. I'll read state_.LastBatchLuminairesPerSpan instead, which the batch writer also uses. I still need to check that every batch path sets it. Tests should pin down that a bad --dim leaves the earlier hours untouched, that non-numeric and non-finite hours are refused under --hours, and that the CLI and window reasons match word for word.